Undo in the main window is handled separately by every tool tab. Each tool keeps its own undo hook and refreshes the lists itself. Undo should go through the window's single Undo entry, whichever tool recorded the operation. That keeps behaviour consistent and stops each tool duplicating the same code.

Right now FolderRenameTool overrides canUndo to always return true. Its undo calls m_rename->Undo(), and it connects TFolderRename::OnUndo to a lambda that calls undo.undone(this) and then m_host.refreshLists(false). FileRenameTool, FileAttributesTool, FileSortTool and FileJpegTesterTool each carry a near-copy of this. FileRenameTool also picks between Undo and UndoSort based on the controller's ownerId. The undo record already names its owner, so the UndoController can dispatch the revert itself. The main window now connects its finished signal to one refreshLists(false), which makes the per-tool plumbing redundant.

So I am deleting canUndo/undo and the OnUndo connection here, and doing the same in the other tools and in the ToolPage base class. I keep the OnRenamed connection that calls setEntry with RenameOwner. The owner ids have to match whatever the controller dispatches on, and that part still needs checking. A test should confirm that undoing a folder rename reverts the folders and refreshes the lists exactly once.